The test-naming helper for parameterized suites lives in a loose header, `case_name.h`, and is named `simtest::CaseName()`. That namespace and location no longer match how the rest of the test support code is organised. Every parameterized suite should get its case names from the shared test-support helper, using its project-wide place and name. The generated test names themselves should not change.

Every parameterized suite in this file and its siblings includes `case_name.h` and passes `simtest::CaseName()` as the name generator to `INSTANTIATE_TEST_SUITE_P`. Here that is `NameRule` and `EndCode`. The helper is now moving to `support/case_name.h` under `nimbrel::testing`, alongside `support/expected.h` and `support/run_case.h` that other tests already use. The old include and namespace would then fail to compile. So I update the include and the qualifier in each instantiation. Since `support/case_name.h` sorts after the sim headers, I move the include down to keep the list alphabetical.

I am not adding a using-declaration or an alias to keep `simtest` alive. A second spelling would let both names drift back in, and the edits are mechanical anyway. The longer qualifier pushes several instantiations past the line limit, so I wrap the generator argument onto a continuation line aligned with the macro's arguments. The suite and case names stay as they are. A build of all test targets, plus checking that `--gtest_list_tests` shows the same parameter names as before, is what confirms it. I should also search the project for any remaining `simtest::` use.